Discovery's endpoints() is meant to be cheap enough to call on every cycle of a control loop. Today it rebuilds and re-sorts a full copy of every known endpoint on each call, even when nothing has appeared or gone. With many topics, as a ROS 2 robot has, that cost is paid on every cycle for no reason. Calls where discovery reports nothing new should cost close to nothing.

Right now endpoints() takes what the built-in publication and subscription readers hold, then copies every entry of alive_ into a fresh vector, sorts it by topic, kind and GUID, and returns it by value. Most calls in a loop find nothing new, so the copy and the sort are wasted work. I want to keep the sorted vector as a member and rebuild it only when takeFrom actually changes alive_. That means setting a changed flag when an endpoint is inserted or updated. For disposals it should be set only when erase really removes something, because a disposal for a key we never held changes nothing.

I could keep returning by value from the cache, but that still copies every endpoint on each call. So I will return a const reference instead and document that it stays valid until the next call. Callers that keep the result past that point probably need a look. A test should create many writers in another participant and check that a single call reports all of them. It should then call endpoints() repeatedly with nothing new and print the time each call takes.